A conversion run of tavrik-batch cannot tell a build system what it read and wrote, and it has no summary that a script can read. Today make can only guess which pictures and bank files a converted level depends on. A CI job has to scrape the human-readable output to learn the tile counts, the maps and the files produced. The wanted outcome is two optional outputs for a single conversion: a make dependency rule naming the files written and the pictures and bank they came from, and a JSON summary of the run. Each takes a file name given by the user.

Right now the option parser knows a fixed set of flags. Each flag is listed once in the takesValue or isSwitch test. Anything else is refused as "option inconnue". Flags that only make sense for a conversion are also listed in convertsOnly, so the modes that do not convert can reject them. The two new options, --depfile and --summary-json, each need to be added in three places: convertsOnly, the takesValue list, and a branch in the value chain that stores the name in the Options fields depfile and summaryJson. If any of the three is missed, the flag is either unknown or quietly accepted by the wrong mode. Both options take a single file name, so one branch handles both. An empty value is refused with a usage error that names the flag.

Both outputs depend on what the runner produces. The batch runner is getting a report of the written files and their sizes, taken from OutputSet. The --game path runs through a different runner, and that runner does not pass its report to these writers yet. The code already forbids some options with --game through kNotWithGame, which says the game file decides them. That wording would be wrong here, because the game file decides nothing about these outputs. So I give them a separate refusal that says they do not combine with --game "yet". That is honest, and it is better than accepting the flag and never writing the file.

Paths are checked in the batch runner, not in the parser. That code refuses a missing folder, a path that is a directory, and a name too long for the output. It also refuses a path that matches an input picture, a bank file, another output, or the other report file. It compares paths with weakly_canonical, so files that do not exist yet are still compared correctly. The parser only has to get the names through. The usage text gains two entries, placed before --game so that the conversion options stay together.

Tests should check that each flag with an empty value fails with status 2 and a single error line. They should check that each flag combined with --game is refused. They should check that a mode that does not convert refuses the flags through convertsOnly. Last, they should check that a normal conversion writes both files and leaves no extra ones in the output folder.